When the DB connection setup dialog rejects settings it cannot store, such as a password with characters it will not accept, the warning box it shows is not checked for its title or kind. The same goes for failures while opening the connection at startup. Error boxes are being brought onto one shared display path, so the tests need to fix in place what the user sees. The warning should read "Setup DBConnection : <section>" in its title and show a warning icon. The startup connection tests should also stop repeating their database and ini setup by hand.

The dialog's accept() currently calls QMessageBox::warning with its own windowTitle(). In the startup path, a CoreError is caught and QMessageBox::critical is built with a title string put together by hand. Both are moving onto the shared error display, through ShowError with an InputError and RunShowingErrors. The title now comes from TfrmSetupDB::titleFor(section). That helper gives the same "Setup DBConnection : " prefix the old code built inline, so the text the user sees should stay the same. The hostile-text test only checked the message body. It required "password" and forbade the Thai text. A refactor could quietly change the title or swap the warning for a critical box, and nothing would catch it. So I'm adding checks that the title equals "Setup DBConnection : CMAN" and that the icon is QMessageBox::Warning. For an input rejection, Warning is the right kind. A database failure, like the find-form one, should probably stay Critical.

StartupConnectionsTest currently owns its TestDatabase, TempHome, the ini path, an iniBytes() reader, a TDMD, and a good and a wrong parameter set. The wrong set points at 127.0.0.9 because the test server only listens on 127.0.0.1. Other suites probably need the same setup, so I'm moving it into a shared ConnectionSettingsFixture and deriving from it. That drops the QFile and TestServer includes here. I still need to check that the fixture exposes the same member names (ini, dmd, good, wrong, iniBytes), because the existing test bodies use them unchanged.

The dialog's constructor now takes its inputs up front. Its callers and tests outside this file probably need updating to match.